Playback of the frame sequence lacks a performance measure. Each tick reads a slot from the frame buffer file and draws it on the canvas. For a dense frame that could become the bottleneck that limits the frames per second the player reaches. The benchmark suite today only times canvas redraws. It should also time one playback frame of a full 20000-point slot at canvas size. Regressions in the playback path would then show up next to the redraw numbers.

The benchmark file currently times BM_RedrawCanvas in four variants: path or beam, each drawn with pixels or QPainter. None of these touch the path that playback takes. Editor::play opens a SlotFile on the buffer. For each frame it takes a bare surface from the canvas and calls drawFrameFromSlot with a scratch vector of PointAreaSize and a PathStyle with markers off. To measure what a tick really costs, the benchmark should follow the same steps instead of reusing the in-memory redraw.

I'll set up a QTemporaryDir and create a FrameBufferFile in it. I'll fill a WorkingFrame with bench::fillDense and save it to slot 1. I'll load the ILDA palette and make a drawing image at CanvasSize. Inside the timed loop I build a fresh SlotFile and ImageSurface each iteration, so the file open counts as part of the frame. play opens its file only once, so this makes the benchmark a bit more pessimistic than real playback. The scratch buffer and palette stay outside the loop, as in play. Markers stay off, matching playback. The result goes through DoNotOptimize, and the benchmark is registered as "Playback/Frame20000" in milliseconds, beside the redraw entries. This needs the SlotDrawing and QTemporaryDir includes. The benchmark exists for timing, so no test assertions apply.